The family's main descriptor, the 4096-byte block laid out by the BK_MAIN_DESCR layout, has no shared way to be filled in and sealed. Fields need to be written at the bit positions the layout gives. The section type, tool version and build number, and JTAG id and mask need consistent encodings, with the "jtagid" and "jtagmask" settings taking precedence over the part's own values. The finished block needs its keyed hash and a trailing CRC-32. A field the layout lacks, or one that falls outside the block, must stop generation instead of being silently skipped.

The family class already reshapes firmware-file XML, for example by grouping the actions between IF_ACTION and IF_ACTION_END. It has nothing that writes the main descriptor itself. The layout knows where each field lives: FBGEN_IBLOCK::locate_option returns an index, an offset and a size in bits for a named option under a block. So the natural unit of work is one helper that writes one named field. The other steps, such as encoding values and sealing the block, build on top of it.

I am writing fields bit by bit rather than copying bytes, because ob_index + ob_offset is a bit position and there is no guarantee it is byte aligned. The value is taken least significant bit first. Bits of the field beyond value_size bytes are cleared, and bits of the value beyond ob_size are ignored, so a short value zero-fills and a long one truncates. Each target bit is set or cleared explicitly, so stale content in the buffer cannot leak through. Returning first + ob_size lets a caller chain fields or check adjacency. The field is identified by its index in VELMAR_MAIN_DESCRIPTOR_FIELD_NAMES. The name lookup starts at 1 and fails with the unknown name via VELMAR_FAIL_F, and the setter rejects index 0 or anything past the table. If locate_option fails, the write would otherwise land nowhere, so it becomes a hard check. So does a field that ends past _4K_SIZE_ * 8 bits.

The section type and tool version encoders stay static and pure. The section type word packs 1 to 4 characters with the first character in the lowest byte. The tool version keeps the top byte of the packed version. It moves the nibble at bits 20–23 into bits 16–19 and the nibble at bits 16–19 into bits 8–11. The build number is the low 12 bits. For JTAG, an explicit "jtagid" sets the id with an all-ones mask. Otherwise I take the part's values from VELMAR_COMMON_DEV::get_part_jtag_info, and "jtagmask" then overrides the mask either way. A value that does not parse as a dword fails the check.

Sealing order matters. The keyed hash goes first, into the 32 bytes at 0xBB0. I check that the layout really places SECTION_KEYED_HASH there with a size of 256 bits, and that those bytes are still zero, since the hash is computed over the buffer with that slot empty. The digest comes from VELMAR_COMMON::calculate_keyed_hash rather than anything held in this file, and I log it through record_message as hex. Then the CRC-32 is computed over bits 0 to 32735, which are bytes 0 to 4091. It uses seed 0xFFFFFFFF, polynomial 0x04C11DB7 and the MSB routine with the reflect flag true. The complemented result is written to SECTION_CRC32, so the CRC covers the hash.

The declarations go into the class header with comments that state the contracts. Code that currently assembles the descriptor probably needs to be moved onto these helpers. That still needs a look, as does whether any caller relies on fields outside the layout being ignored.

A test should pin down a few things. Bit placement at a non-aligned offset, plus zero-fill and truncation. The failure for an unknown name and for a field missing from the layout. The section word for a four-letter name and the rejection of an empty or five-letter one. The tool version and build split for a known packed value. JTAG precedence across the three argument combinations. And a sealed buffer whose CRC at 4092 matches an independent computation over the first 4092 bytes.